At start-up the main window looks up the active competition, its club and its programme, and fills the category and event buttons. Today these reads go through the query runners, each of which can open its own database connection. They should use the application's shared connection and give exactly the same record. A read that cannot run should still leave no competition and show no message box.

The menu bar's extension arrows should look exactly like the platform style's, even with no image plugins available. A graphic button given a new picture must draw the new one, scaled to fit.

Right now, `CaricaGaraAttivaPredefinita` points `Adodc3()` at a `SELECT BaseGara.*` joined to `Programma` and calls `Refresh`. It then pulls fields out of its `Recordset` by name. The helper `vociDa`, which lists the names and colours for the buttons, goes through `Adodc3` the same way. Each `EsecutoreQuery` has a `NomeConnessione`, so using it probably opens a connection of its own next to the shared one. That is the cost I want gone from start-up. The project already has a step helper, `RighePasso`, that runs on the shared connection and returns plain rows with an `ErroriPasso` for failures. Moving both reads onto it removes the runner's state: there is no recordset to close, and nobody else can reuse `Adodc3` in the meantime. Keeping the runner and closing its connection afterwards would still open the connection in the first place.

Because rows come back by position, I name the columns instead of `BaseGara.*`. That includes `BasSocieta`, so the club description can still be found. I also add `LIMIT 1`, since only the first competition by `BasData1` and then `BasCodice` matters. A query that fails and a query with no rows now both yield an empty list, which maps cleanly onto the old `return false`. The record is cleared before the query, so a stale `BasCodice` does not survive a failed read.

The test must pin down both things. First, every field matches for a real competition: code, year, programme description, progressive number, number of events, club, both dates, the exclusive flag and the programme code. `ParametriProgramma` and the button counts must come out the same too. Second, none of `Adodc1`, `Adodc2` or `Adodc3` has an open connection afterwards. For the failure case, I rename `Programma` so the join cannot run and preset `BasCodice` to 9. Then I expect `CaricaGaraAttivaPredefinita` to return false, `BasCodice` to be 0, "NESSUNA GARA PROGRAMMATA" in `lbFisso`, no dialog messages and still no open runner connections.

The extension arrows are a separate need. The platform style loads them from Qt's built-in resources, and guessing the format there can send `QImageReader` looking for plugins. I add a proxy style that answers only the two toolbar-extension pixmaps. It reads the same resource PNGs with the format set to "png" and auto-detection off, so the built-in reader handles them. Right-to-left gets the rtl horizontal set. If nothing loads, it falls back to the base style. Every other icon passes straight through. Bundling image plugins or painting arrows by hand would drift from the platform's look. The test compares available sizes and each pixmap's image against `QApplication::style()` for both arrows, and checks that `SP_ArrowUp` keeps the platform's sizes. A factory returning the style lets the test own and delete it.

For `PulsanteGrafico`, the paint code now probably keeps the fitted pixmap between paints instead of scaling on every paint. That means `setImmagine` has to drop the cached copy, or a replaced picture would keep drawing the old one. The test uses a 200×200 fill in an 80×80 button, first red and then blue. It grabs the button each time and checks that the pixel at (40, 30), above the text strip, has the current colour. That proves both that the picture is fitted and that it is replaced.

I still need to check the part of `CaricaGaraAttivaPredefinita` that fills in the club and programme parameters. It should use the same shared path and handle a missing club row. The test file needs the database, `QSqlDatabase`, `QStyle`, `<memory>` and `<tuple>` includes.